Typing in the code editor with syntax highlighting on feels slower than it should, and opening a large program with highlighting on is slow too. Each keystroke or highlighted line appears to cost a full relayout of the editor. Editing and opening should stay responsive.

Right now updateGutterWidth calls setViewportMargins(gutterWidth(), 0, 0, 0) every time it runs. Setting the viewport margins lays the whole scroll area out again. The highlighter asks for a repaint of each line it colours, and that repaint path probably leads back into updateGutterWidth. So a keystroke, or every line of a large file being coloured on open, pays for a relayout even though the gutter width almost never changes. It only changes when the digit count of the line number changes past three, in either direction, when a marker appears, or when the font changes.

The simplest fix is to remember the width I last applied and return early when gutterWidth() gives the same value. I'll add an int member to the header, starting at -1, so the first call always applies the margins. I would rather do this than cut the calls at each call site, because there are probably several callers and a single guard covers them all. One risk is that if the margins are ever reset elsewhere, the cached value would be stale. That still needs a look.

For measurement, the keystroke and open-file benchmarks should also record thread CPU time next to wall time, because a shared machine makes wall time noisy. With highlighting on, the median CPU time per keystroke should drop.